Formmem's code reaches its exit-confirmation frame, buttons, scan picture, timer and card frames through a separate cached bundle of controls fetched with cc(), and through framePosto(k). Other windows name their controls through members found at each load. Formmem should do the same, so that the window's controls are declared in one place and their names are checked at load.

Today Timer2_Timer, tastieraAllUscita and spegni each take a const Controlli& from cc() and go through c.uscita, c.si, c.no and c.pictureScansione, or they call framePosto(k). The window header describes another convention. Controls the code uses are members held by name, found once at each load: ControlRef<T> for one control, and ControlArray<T> for an array, indexed with operator[]. Required ones are checked at load, so a wrong name fails every test that loads the window. The Controlli bundle sits outside that check and duplicates it.

So I use FrameUscita_, CommandSi_, CommandNo_, PictureScansione_ and FramePosto_[k] directly. The null test on PictureScansione_ stays, because some windows that share this code lack the picture. That control probably has to be held with Presence::optional, so it is nullptr where it is absent. The isLoaded() guards remain, because reaching a member loads the window. The exit code, PresentaFinestraUscita, BloccaMouse and mnuEsci_Click move to the same members. A test should check that the focus keeper does nothing while the exit frame is visible, that spegni ignores indices outside 0..kPosti-1, and that a window without the scan picture still runs Timer2_Timer.